Entries are compared for sameness in several places: the phonebook sync's send and change checks, its base check, and the send's check that the handset book has not changed. Each place hand-writes its own loop, and some compare name and number only while others also compare the stored choices. This makes it easy for them to drift apart. Entries should be compared in one shared way, with the two levels of strictness stated explicitly.

Today PhonebookSync carries two local helpers. SameEntries compares name, number, choice1 and choice2 of a vector against a Phonebook. SameAsSent compares only name and number between two books. BaseCurrent repeats the name-and-number loop inline against m_plan.base. PhonebookSend has its own SameEntries over two books that includes the choices. All of them skip the header tag, because the handset gives each record a new tag when it takes a send. I want a single static Phonebook::SameEntries over two entry vectors, with a Compare enum of NameAndNumber or WithChoices. That means Phonebook also needs an Entries() accessor. The accessor also lets Receive pass &base.Entries() directly instead of copying entries into baseEntries.

I use std::equal with both begin and end iterators, so a size mismatch returns false the same way the explicit Count checks did. The lambda always compares name and number, and compares the choices only when compare is WithChoices. A test should pin down four things: lists of different lengths are unequal; the same entries in a different order are unequal; a difference only in a choice fails WithChoices but passes NameAndNumber; and a differing header tag never counts under either mode.